The key-name and recorder tests are split into several small tests that check the same things more than once. One test about exact, upper-case key names repeats the key-set test it follows. Another builds single recorded lines and the header by hand, when the file round-trip test already writes and reads those back. This makes the suite longer and slower to read without covering more. I want these folded into fewer tests that each tell one story. Coverage that matters must stay: refused names, the small-buffer rule, the exact header text, and one line per pass.

Today the file has a key-set test that presses every key through Allegro's key array and checks the text length against KEY_SET_TEXT_MAX, then releases everything with hold_key_set(0). It is followed by NamesAreExactAndUpperCase, which looks up "RSHIFT" and a prefix of "SPACEBAR", rejects a list of near-miss names, and checks that format_key_set leaves a too-small buffer untouched. After that, LinesAndTheHeader calls recorded_line and recording_header directly. Then the file test records a sequence from start mode 1 and reads it back with passes_of.

The overlap is the trouble. The name checks use the same functions and setup as the key-set test, so they can simply extend it. I keep the rejection loop on "RIGH", "RIGHTS", "left" and "SHIFT", because those are the cases that pin exact, case-sensitive matching. I also keep the small-buffer check. I drop the positive index lookups, the empty string and "F5". The release of held keys and the clearing of KEY_A move to the very end, so the key array is clean before the next test whatever the merged body does.

LinesAndTheHeader mostly checks what the file test already sees through the file. An empty key set gives a bare newline, and the recorded zeros plus the count of one newline per pass cover that. The exact text of every recorded set is covered by passes_of matching the recorded vector. The header check is the one thing worth keeping word for word, so the file test starts recording in mode 3. It then requires the file to begin with the full line "# tarnblast recording, start mode 3: replay with tarnblast-replay --start-mode 3" and a newline, not just its prefix. That check still shows the older file contents were replaced. The "header is no pass" check follows from passes_of(text) equalling the recorded vector with nothing extra at the front.

For the recorded sequence I keep the leading zeros and the repeated SCRIPT_S. I move SCRIPT_LEFT | SCRIPT_ESC up before the stepped loop instead of appending it at the end. I drop the RIGHT|SPACE and UP entries, since the loop from 0 to EVERY_KEY in steps of 7 probably already produces a broad spread of multi-key combinations. I should check that the mid-game completeness check at index 3 still lines up, because the first four entries are unchanged. The final check stays: recording after stop_recording, with SCRIPT_DOWN, is ignored.

One loss to weigh is the direct check that a full EVERY_KEY line is KEY_SET_TEXT_MAX + 1 bytes. The key-set test still asserts key_set_text(EVERY_KEY) has size KEY_SET_TEXT_MAX. The loop probably reaches EVERY_KEY only if the step lands on it, so I do not rely on that. I accept that the newline is covered by the line count instead.

Other test files are being tightened the same way, into shared helpers and fewer table-driven tests. Nothing outside the tests needs to change here. What the merged tests must still pin down is that near-miss names are refused, that a small buffer is not written, the exact header for the chosen start mode, the replacement of an old file, exact read-back of every pass, one line per pass plus the header, and that nothing is recorded after stopping.